Building several keys of a file (BUILD of a whole file, PACK) today means building each key on its own, and every key build rewinds and reads all the records again. For a file with many keys that multiplies the record I/O. What is wanted is one read of the records that feeds every key, with the trees still written one after another and a separate answer for each key. The report should list keys in the order given. A failure to read records or to get started on any key should fail every key and leave them empty. Building a single key must behave as it does now.

Right now BuildKey does everything for one key inside a single function body. It resets the key file and opens two temporary files. It allocates the sort buffer, shrinking it by 4 entries until the allocation succeeds or the size falls below 4 entries or to one page or less. It then rewinds the source, encodes each record's entry into the buffer, and flushes sorted runs when the buffer is full. At the end it either sorts in memory or runs merge passes between the two temp files, and it feeds WriteSortedTree. All of that state lives in locals and lambdas. Nothing can be shared across keys, so a caller with several keys has to pay a full pass over the records for each one.

I want to split the work at the point where the record loop sits. I'll move the state into a class, KeySorter, held per key. Start does the reset, the temp files, the buffer and the run writer. Add takes one record's entry and flushes a run when the buffer fills. Finish does the final sort or flush, the merge passes and the tree write. Abandon resets the key. A new multi-key entry point then starts every sorter, makes one pass over the source calling Add on each, and finishes them in order. BuildKey becomes a wrapper that passes a one-element list and returns its result, so single-key behaviour comes from the same code.

I could instead leave BuildKey alone and loop over it, but that is exactly the repeated read I'm trying to remove. I could also finish the trees in an interleaved order. I'm not doing that, because writing them in the given order keeps the report's duplicate lines grouped by key and in that order. Once a sorter has finished I reset it. That releases its buffer and probably its temporary files at once, so the temp-file pressure of the final phase shrinks as each key finishes. The sort buffers of all keys are still held together during the read. That is the price of the single pass.

Failure handling needs care. If Start fails for key i, every result gets that code and the keys before i are abandoned. Key i was already reset by Start itself if the failure came after Reset. A failed Rewind, a failed Next, or an I/O error from a run flush inside Add breaks the loop, abandons every key and fails them all. The break inside the per-sorter loop only leaves that inner loop, but the outer loop stops because rc is nonzero. In Finish, a key with duplicates keeps its tree and answers 40. An error that came back from the report's Duplicate callback also leaves the tree standing, as it does now. Any other error abandons the key. The overall answer is the first error other than 40, else 40 if any key had duplicates, else 0. The report name is the key's own key_name, else options.key_name, else the shape's name. Because options are copied per key, fail_allocations applies to each key's allocation separately.

The header needs the new struct and declaration plus the vector include. The callers that build whole files, probably BUILD(file) and PACK, still need a look so they can be switched to the multi-key form.

Tests should cover several things. The source should be rewound and read once for several keys. Per-key results should come back with 40 only on the key that has duplicates, and the report's duplicate lines should come out in key order. A simulated allocation failure on a later key should leave every key empty with that error. A read error partway through should do the same. Single-key BuildKey results should stay unchanged, including the in-memory and multi-pass merge paths.